When a cached track turns out to be something the audio engine cannot play, such as a web page stored in place of the audio, every later play fails the same way, because the bad bytes stay in the cache. Such a cached copy should be thrown away so the next play fetches it again. The user's own downloads must stay untouched. Separately, a stream whose missing bytes will never arrive should show as failed to the page instead of quietly stopping.

Today the player keeps a complete cached file no matter what the engine thinks of it. The sound sees VE_OPENSTATE_ERROR with VE_ERR_FORMAT, but nothing reaches the player, so the same page bytes get served on every play. Reads the player gives up on only return VE_ERR_INTERNAL to the engine. The engine then ends the stream where it is, and the sound never reports a failure. I'm adding two player-side hooks for the sound to call. The first is discardUnplayable, which queues the file id only when the handle's repository is m_cache, so other repositories, the user's downloads, are ignored. The second is hasFailedReads, backed by a set that doReadTask fills when a non-forced read gives up and that the close task clears.

I can't discard right away, because the sound still holds the file open with a lock and the repository would refuse. So I keep a list and drain it in applyDiscards at the end of updateComponents. It skips files still flagged locked and discards content only when they are complete, and it drops entries whose file is gone. clean() has to empty both containers. The header needs VLFileId for the list. Tests should check three things. A refused cache file is emptied only after its close. A file outside the cache is never discarded. A sound whose read gave up reports the error state.